When a write fails because the disk is full or the system reports an I/O error, the error the user sees names every file the connection has attached, or every file the transaction wrote. It does not name the one file that could not grow. With several databases attached, the user cannot tell which disk or directory ran out of room. The wanted message names just the database whose file failed, for example "olap.db: disk I/O error (the disk is full)". The old list should remain the fallback whenever that file is not known.

Today ThrowSqlite handles a file failure by prefixing the message with FilesOf(db), which lists the connection's files, unless the caller names the files itself. SqliteSession::Execute uses files_.Label(...) for the statement's access. Transaction::Commit lists every file in `written`. All three are guesses. SQLite's error code and message say "disk full" or "I/O error" but never say which file the write was for. sqlite3_errmsg cannot tell us, so the information has to be captured at the point where the write happens.

The only place that sees both the file and the failing call is the VFS layer. I will register a pass-through VFS as the default. It wraps the system VFS's file in a small struct that keeps the name, and forwards every method. On xWrite, xTruncate and xSync, on xFileControl with SQLITE_FCNTL_SIZE_HINT, and on xShmMap with extend set, it records the file name in a per-thread string whenever IsSpaceOrIoFailure(rc) holds. Nameless temp files are skipped. Per-thread storage fits because SQLite runs a failing call on the thread that issued the statement. I considered a global "last failed" slot or keying by connection. The first would let connections race each other. The second is impossible, because a VFS file does not know its connection.

The wrapper needs some care. Each WatchedFile stores a std::string inside SQLite-owned memory, so I placement-construct it in WOpen and destroy it in WClose. On a failed open I destroy it right away and leave base.pMethods null, so SQLite never calls WClose. The real file sits directly behind the struct, so szOsFile is our size plus the system's. Some system methods may be missing. xShmMap needs io version 2, and xFetch/xUnfetch need version 3, so I degrade: no mmap fetch, and SQLITE_IOERR_SHMMAP for shm. If the system VFS is older than version 2 I do not register at all. Registration happens once under std::call_once, from OpenConnection, before sqlite3_open_v2.

Reading the note goes through TakeFailedFile(db), which always clears it. The log, log index and journal map back to their database by stripping "-wal", "-shm" or "-journal". The path is then checked against sqlite3_db_filename for each schema of this db. A note left on the thread by some other connection's unreported failure, a cleanup for example, must not be blamed on this one. Only the filename is returned, not the full path. Where the note is empty or foreign, the caller keeps its old wording.

The call sites must take the note before anything else runs SQLite on that thread. In Execute I read it right after the error and before the savepoint ROLLBACK TO. In Commit I read it before the ROLLBACK. If the failed file is known it replaces `written`. While I am in Commit, I build `m` in two steps instead of adding ErrnoDetail's std::string to a const char*. ThrowSqlite prefers TakeFailedFile for space or I/O failures and falls back to FilesOf. The header comment changes to match.

Tests should create a real full disk, probably a small filesystem inside the namespace the read-only tests already set up. The run attaches two databases, only one of them on the full medium. The error must name exactly that database's file, for a plain statement and also when the failure only appears at COMMIT. Another test should check that a failure on one connection does not leak into a later, unrelated error on another connection on the same thread.